Writing UTF-8 output is slow. The encoder handles every 16-bit unit separately, looking up its table form and copying four bytes, even across the long ASCII runs that escape sequences produce. Art content is a random mix of ASCII and non-ASCII units, so a speedup must not rely on branches that guess the unit values. I want UTF-8 encoding to be faster on x86 builds, with output byte-for-byte identical to today's for every input.

In UnicodeWriter::encode, the Utf8 case loops over every unit. For each one it fetches utf8Form(unitAt(data, i)), copies the form's four bytes to out + length, and advances by form.length. That is one table lookup and one four-byte store per unit, including the many units below 0x80. I plan to keep that per-unit work in a small putForm lambda. The scalar tail can then reuse it.

With SSE2, I load eight units at once and mask each lane with 0xFF80. I compare the result with zero and take a movemask. countr_one of the mask, halved, gives the number of leading ASCII units, from zero to eight. I pack the lanes to bytes with _mm_packus_epi16 and store eight bytes, but advance only by that count. The lanes past the count may saturate and leave junk, but later stores overwrite it. Then I emit the next unit through putForm. Every step makes progress without branching on the data. A full vector encoder for multi-byte forms would be much more code for little gain.

The loop runs only while units - i > 8, so the unit after a full ASCII run always exists and the 16-byte load stays in range. I still need to check two things. First, the output buffer must tolerate the eight-byte store; the current code already writes four padded bytes per unit. Second, unitAt's byte order must match a plain little-endian lane load. Tests should compare against the scalar path for all-ASCII, no-ASCII and random mixes. They should cover lengths 0 through 17 and the values 0x7F, 0x80 and 0xFF.